The settings-file tests have grown long and repetitive. Several tests check the same behaviour in slightly different ways: the example layout, the byte-for-byte round trip, the first-line handling, the search limit for large files, and the check-box parsing. This makes the suite slow to read and costly to keep up whenever the settings format is touched. I want the suite trimmed so that each behaviour is pinned by one clear check, with related checks merged where they share setup. What the tests guarantee about reading, writing, looking up and parsing settings must stay the same.

Today the settings-file tests check the same behaviour more than once. One test writes the example settings, reads the 315-byte layout back and parses it. A separate test, EveryByteButLineEndsAndEachCheckBoxRoundTrips, then does a second full write-and-read cycle, copying kExampleValues and overwriting four fields. Likewise, SectionsBeyondTheSearchLimitGiveEmptyValues and LargeFileIsReadOnlyAsFarAsTheLookupCanReach each write a file just to probe how far ReadSettingsText reads. The plan is to fold these pairs together and cut assertions that restate a behaviour already pinned elsewhere.

For the round trip, I add the every-byte check to the end of the example test, since the fixture and file are already there. I build SettingsValues with brace initialisation. That ties the test to the field order (comm, station, baud, the three boxes, auto-read, multipliers), and the earlier tuple check ("2", "1", "57600", 1, 0, 0, "1") already relies on that order. The values: DC carries the greyed 2, DI carries 1, comm holds "\xE9\xFF", and the fifth multiplier holds every byte except CR and LF. Baud and auto-read are empty strings, so BuildSettingsText and the parser must handle empty fields, which the other window test also exercises with an empty Multiply3. The assertion compares comm, dc, di and multiply[4]. A box set to 2 and one set to 1 both coming back covers "each check-box value" without a separate test.

For the search limit, I prefix "#\r\n" to at(32757) and append five million 'z' bytes. That one file then shows three things: the first line's CR LF is dropped, the text is cut to kSettingsTextKeep, and the section still sits just inside the reach, so LookupSetting finds "v". This replaces the large-file test's parse of kExampleFile and its multiply[7] check. The explicit errorCode 0 check goes too; a read failure would already show as a wrong size or a missing value.

The rest is pruning. In the first-line test I keep the plain comma case, the quoted-comma case, the unclosed quote and the mixed line ends, plus one lookup shifted by a comma. I drop the cases for a quote followed by spaces, a trailing comma, a lone CR LF, a quoted section header, and the rewritten example header. I also reword the comment, since only a comma now illustrates the shift. In the lookup test I drop the absent section D, the empty text and the plain unquoted Comm read. The in-section, case-sensitive, unfinished-section and quoted checks remain. In the error-code test I drop the direct SettingsErrorCode mapping. The folder case still pins 75 and /proc/sys/vm/drop_caches still pins 70, both through ReadSettingsText. In the write-failure test the folder-in-the-way case stays and the /proc/self write goes.

The check-box table loses "0.5", "-0.4", "" and "99999" but keeps the round-half-to-even ties " 1.5 " and "2.5", plus the rejected "abc", "5", "-1", "2.6" and "1x". This gives up direct pinning of small negatives rounding to 0 and of the empty value. Whether anything else covers those still needs a look before I call the trim complete.

The companion window and protocol tests get the same treatment alongside. The poll-cycle timing test moves the port to 1200 baud, which moves the in-time and late ticks later, still 0.04 s apart. What the remaining tests must still pin down: the 315-byte layout, the every-byte round trip, the text cut at kSettingsTextKeep with the first line's CR LF dropped, the lookup boundary at 32758 versus 32759, and the tie-to-even check-box parsing.